TfrmMain's child widgets, such as the main form panel, the scroll box, the toolbars and the paper pane, are public members with bare names. Outside code, tests included, reaches in and uses them directly. They should become private, trailing-underscore members like the class's other state, with tests going through read-only access instead.

Right now TfrmMain's undo/redo code reaches the form panel through a bare member, pnlMainForm. CommitTyping checks that the focused widget sits under it, and StepThroughHistory searches its children for the widget whose tag matches the field being restored. Other members follow the same pattern: VertScrollBox1, pnlToolBar, paperPane, buttons, mnuInvisible. They don't fit the trailing-underscore convention that building_, page_, fade_ and openWorksheet_ already use. Because they are public, CheckFormsTest reads win->pnlMainForm directly.

I'm renaming these to pnlMainForm_ and the others with an underscore and making them private. The behaviour stays identical; the null check in CommitTyping carries over under the new name. Tests need something to call, so I'll add an accessor, pnlMainForm(), and switch the tests to it rather than friending the test class. Every use in the page display, save, jump-to-answer and paper-pane code has to be renamed as well, and the header has to declare the accessor. A compile that succeeds is most of the check. The existing focus-landing tests should still pass through the accessor unchanged.